Rendering a frame with many near-clipped polygons does more work than it needs to. Every polygon filed for near clipping gets fresh working storage, with all its vertex pointers set up again. Every polygon also goes through the full edge-by-edge cut, even when all of its corners already lie beyond the near plane and nothing is cut. I want this path to be cheaper per polygon, and the walk over the buckets to stay small. Output must not change: the same corners, in the same reversed order, with the same shading and first colour.

Today `draw_clipped` declares a `clip_work` on the stack for each polygon and calls `open_clip_work`. That call points `poly`'s arrays at the records and then fills `vertex_ptrs[k] = &scratch[k]` for `capacity` entries every time. `clip3dpoly` then walks every edge from `n - 1` down to 0, testing each corner against the near plane. At the end it writes `num_corners`, `shading` and, for shading 1, the source's first colour into corner 0. For a polygon whose corners all have `cz > NEAR_Z`, the walk only copies corners in reverse, so the per-corner checks are wasted.

I'll give `clip3dpoly` an early test. If every vertex is beyond `NEAR_Z`, it copies corner `n - 1 - k` into slot `k`, writing `cx`, `cy` and `cz` through the existing output pointers. Both paths then end in one small helper that does the count, shading and colour bookkeeping, so they cannot drift apart. The order matches the general path: it visits `i` from `n - 1` down, and the shading-1 fix-up still overwrites corner 0's colour with `in->corners[0].colour`. An empty polygon counts as all-beyond and yields zero corners. I clamp the count with `n > 0 ? n : 0` in case `num_corners` is ever negative.

For the pointers, I'd rather set them once than keep rebuilding them. `render_buffer` will own a single `clip_work` for the whole walk and pass it to `draw_clipped`, which I mark noinline so that the loop stays small. The struct gets a `pointers_set` flag and a `begin_clip_work` that clears it and `heap_scratch`. On first open, `open_clip_work` fills all `CLIP_STACK_ROOM` entries, not just `capacity`, because a later polygon may need more. This holds only if nothing rewrites `w->vertex_ptrs` between polygons. The cut writes through the pointers, not to them, but `cut_and_project` and the heap branch still need a look. For heap polygons, `poly.vertex_ptrs` probably points into the heap allocation, leaving the stack array untouched. Callers must begin once and close after every open, and the header comment should say so.

Tests should check that an all-beyond polygon gives the same corners, order, `num_corners`, shading and shading-1 colour as before. They should cover n of 0, a triangle, and a polygon large enough to hit the heap branch. They should also render a frame mixing stack and heap clipped polygons, so the reused pointers are shown to stay valid across polygons.